The mission editor's history has three gaps. Whether the mission differs from its file is not known from the history itself, so undoing back to the saved state, or typing a value and then deleting it, still leaves the mission marked as changed. A member added to one of the document's types is silently left out of undo unless someone remembers to list it, and nothing catches that. The history also cannot tell that a merged typing step ends where it began, or how much memory a step holds. Modified status should be exact and cheap to read, forgotten members should fail a test, and the history should be able to drop no-op steps and stay within a memory bound.

Today the DocumentRecorder constructor walks the document by hand. It calls Add for each recorded member of TieHalf, the two QuestionSets, XvtHalf and each Briefing, and it pushes string pointers into texts_. Comments say which members are left out and why: the question editor's view state and the global group and unit lists. Rebase copies every region into shadow_ and every text into shadowTexts_. Capture diffs the live document against that shadow and then copies the new bytes over it. Apply writes a step's old or new bytes into both the document and the shadow. Nothing remembers what the file looked like. Probably the editor keeps a dirty flag that any recorded step sets, and that flag does not clear when the user undoes back to the saved state.

I want the recorder to keep a second image, the state as last opened or saved, and to know at once whether the shadow differs from it. Comparing whole buffers on every step would scale with the document size. So I will keep a count of differing bytes and of differing texts. Every write into the shadow goes through one helper. For each byte, it compares the old and new shadow values against the saved value and moves the count up or down. Texts get a matching helper. Capture and both directions of Apply must use these helpers. A single raw memcpy left behind would corrupt the count. Rebase copies the shadow into saved_ and savedTexts_ and zeroes both counts. Its comment needs to say that a save rebases too, so the save's recomputed briefing words count as saved. DiffersFromSaved then just reads the two counts.

For the forgotten-member problem, I will replace the hand list with one declaration per type. Each type gets a DeclareMembers template that names every member, in declaration order, as bytes, text, a nested part, or left out. A RegionCollector visitor turns those calls into regions and texts. It takes the slot size from the element size when a member is tagged with a DocumentPart, instead of passing sizeof(TieFlightGroup) and the like by hand. It needs friend access to regions_ and texts_. The same declaration is then run with a counting visitor that records each member's address. I compare the number of distinct addresses, and the number of calls, against the type's aggregate member count. That count comes from how many convertible-to-anything values brace-initialize the type. This catches both a missing member and a duplicated one. I prefer it to a static_assert on sizeof, which padding and array sizes make fragile. I still need to confirm that the brace count comes out right for these particular aggregates, and the new test will show that. The check builds objects with make_unique because the document is large.

DocumentStep also needs two helpers. The first tells whether the step changes nothing. A step folded with Absorb can hold overlapping runs. For each position, the old value comes from the first run that covers it and the new value from the last. So I will build a per-position map before comparing, and also require every text's before and after to be equal. The second reports a step's heap footprint from the capacities of its vectors and strings, so the editor can hold its history to a memory bound.

The editor side changes with this. HistoryStep carries a payload and accounts for its cost. Edits probably record their step when the outermost edit closes. The modified status will likely come from DiffersFromSaved; the editor changes still need a look.

Tests should pin down four things. The member check returns an empty list. Modified status follows a sequence of changes: a byte changed, a text changed, the byte put back by hand (still modified), the text cleared (not modified). It also survives undoing and redoing those steps, a rebase in between, and an undo past that rebase. Finally, a folded step whose bytes are typed and then taken back reports that it changes nothing, until a text change is absorbed into it.